When the program cannot start, its error screen says in Arabic where the log is kept, but the sentence names "AppData". That Windows folder name means nothing on other systems and does not tell anyone where the log actually is. The sentence can also be laid out in the wrong direction. The screen should name the program's logs folder in the sentence and always lay the sentence out right to left. Beneath it, the screen should show the real folder path, left to right, selectable so it can be copied, and wrapped to fit the card. Support staff need that exact path.

The card has a heading, then a label built straight from startup::kStartupErrorLogLine, then the selectable error text. The log line says "AppData" where it means the place the log lives. That is wrong off Windows and vague on it. The label also leaves its paragraph direction to Qt's guess from the first strong character. The string contains a Latin word, so that guess can probably go the wrong way. I'll build the sentence in a static StartupErrorApp::logLineText(). It swaps "AppData" for "السجلات" and puts a right-to-left mark in front, so the direction is fixed from the first character. I'll make the label PlainText as well. I'm keeping the shared text constant rather than editing it, since other code may use it. Making the method static lets the existing heading test compare against it instead of the raw constant.

The real path comes from startup::startupLogPath(). I'll take the absolute path of its folder through QFileInfo and pass it through QDir::toNativeSeparators, so Windows users see backslashes. It goes in its own label, startupErrorLogFolder, placed between the log line and the error text. That label needs left-to-right layout, because a path reads that way and would be mangled inside an RTL paragraph.

The label is also PlainText, because a folder name could contain markup characters. It is selectable by mouse and keyboard. I'm not putting the path into the Arabic sentence: mixed-direction runs would reorder the separators, and copying the path out would be awkward. A long path has few spaces, so plain word wrap would let it overflow the card. Setting text interaction makes the label hold an internal QTextDocument. I'll find that document after setting the text and give its default option LeftToRight direction and WrapAtWordBoundaryOrAnywhere. The findChild lookup may return null, so I'll guard it and the label will still be usable. I'm rejecting the other fix, inserting zero-width spaces into the path, because it would corrupt what gets copied.

A test with a temporary app-data root should pin several things. The line text should equal the RLM plus the replaced sentence, and the line should report isRightToLeft. The folder text should equal the native form of the temp path joined with "/appdata/Orvane Lumo/logs". It should also check that the folder label is PlainText, left to right and mouse-selectable. After show and processEvents, both labels should be at least as tall as heightForWidth of their width, so wrapped lines are not clipped.